Several places in the project read and write little-endian integer fields of bitmap headers, and each has its own hand-rolled helper. These are the DIB decoder, the DIB/BMP encoder, and the test tooling that inspects bitmap resources. The copies differ in shape and in how they treat short input, so a fix or check in one does not reach the others. We want one shared way to read and write these byte-order fields. Every caller should decode headers the same way, and the test tooling should judge a bitmap exactly as the editor does.

In the decoder, `readUnsigned(bytes, count)` builds the value from the last byte down to the first. It is used for the 4-byte header size, the 2-byte planes and bit-depth fields, and the 4-byte compression and colours-used fields. `readSigned32` casts its 32-bit result. The logic is correct, but the encoder has matching `putWord`/`putHalf` writers, and the test tooling has `u16`/`u32`/`u64`. Those give 0 when a field runs past the end. `u64`, though, only checked the two halves separately, so a field cut off midway could still yield a partial value. I'm moving all of this into shared 16/32-bit little-endian readers and writers. There is also a 64-bit reader for the test tooling, in a common byte-order header. The decoder's own helper goes away, and `readSigned32` wraps the shared 32-bit read.

The decoder's behaviour must stay exactly as it is. That means the same byte positions (0, 4, 8, 12, 14, 16, 32), the same widths, the same 40-byte size check before any read, and the same rejection rules. The test tooling will now call `decodeDib` itself to decide whether a bitmap is complete and to get its pixels, instead of reimplementing the checks. The bounds checks in `u16`/`u32`/`u64` stay, because the shared readers do no bounds checking. Tests should pin known little-endian byte sequences to their values, including high-bit bytes and negative heights through `readSigned32`. They should also check that an encoded DIB round-trips through `decodeDib`.